In the factory-preset tests, the helpers that read a preset parameter's value or on/off state take a raw C string id. Every loop that builds ids from a layer prefix ("la"/"lb" plus "On", "Note", "Engine") therefore has to convert the juce::String with toRawUTF8() at each call. That is noisy, easy to get wrong, and unlike firstValue, which already takes juce::String. I want these helpers to accept composed juce::String ids directly, so the tests read cleanly and stay consistent. The tests' behaviour must not change.

Today loadedValue takes a const char* id. It passes it to firstValue, which takes a const juce::String&, so a temporary String is built implicitly. If no value is stored, loadedValue falls back to test::findParameter (id) for the spec default, or NaN when there is no spec. isOn just compares loadedValue against 0.5. The layer tests in LayersSwitchedOnHaveANoteWithoutHeldKeys and ListedPresetsSoundLikeTheirCategory build prefix + "On" and similar as juce::String. They then call toRawUTF8() only so the String can become a char* again and be rebuilt into a String inside the helper. The round trip is pointless, and the inconsistency with firstValue is the real cause of the clutter.

I'll change both loadedValue and isOn to take const juce::String&. The single conversion then moves inside loadedValue, where test::findParameter still needs a const char*, and I pass id.toRawUTF8() there. The other option, giving findParameter a String overload, would change a shared test utility other files probably depend on. That is more than this cleanup needs.

The conversion inside is fine: the pointer is only used for the duration of the findParameter call, while id is alive. Callers that pass string literals keep working, because a literal converts implicitly to juce::String. I should still check elsewhere in the file for any call that passes a char* variable rather than a literal. Behaviour is unchanged, since lookup, default fallback, NaN and the 0.5 threshold all stay the same. The existing tests should pass as before, and no new test is needed.